The test sources are inconsistently formatted. Several long calls, such as the RunProgram invocations of velora-device and some test-case initializers, are wrapped by hand in ways that don't match what the project's formatter produces. We want these files to match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn in review.

In this launch test, the RunProgram call that runs velora-device with "--device" and "scene" is broken after "--device", with the rest continued under an aligned brace. The "TwentyBytes" TrailerCase inside INSTANTIATE_TEST_SUITE_P is split after kThrownStatus. Neither break is where the configured formatter would put it. Other test files have the same pattern: hand-wrapped RunProgram calls, ExitCase and KeyCase lists, and a CreateWindowExW call. So this is a tree-wide reformat, not a local fix.

I'll run the formatter rather than re-wrap by hand, so every file gets identical breaking rules. The formatter breaks after the '=' and keeps the initializer list on one continuation line when it fits. When it doesn't fit, it uses one argument per line, which is what happens to the longer reg set/get invocations elsewhere. For the TrailerCase it puts all four fields after the opening brace. Nothing semantic should change: the argument order, the strings like "veloramain - Application::Launch could not create Velora.nv movie", and the test names all stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.